In the sweep tests, once a step answers the add's message boxes itself and then clears that answer, later failed-task boxes are no longer recorded or dismissed. The failures stop being checked and the dialogs may stay open. Every failed-task box after that step should again be answered with OK and kept in Boxes, as SetUp arranges at the start.

Right now SetUp registers an Answer for "TskMessageForm" that pushes each box's MessageText into Boxes and presses OK. It also copes with another failed task's box opening over the current one and taking the press. In the sweep file, a step installs its own answer for the add's boxes, calls Add, and then resets with Answer("TskMessageForm", {}). That leaves no handler at all, so the failure boxes that come after it go unrecorded and unanswered, probably until the test blocks or misses them.

I'll move the handler out of SetUp into a protected method, RecordFailureBoxes, that SetUp calls. The sweep step then calls the same method instead of clearing the answer. Copying the lambda there would duplicate the tricky overlapping-box handling. A test should check that after such a step, a task failing at a later stage still lands in Boxes and its box is closed.